When many thumbnails are requested at once, decoding them competes with the window's drawing for CPU, so scrolling and repainting stutter. Thumbnail decoding should yield to the UI, so the interface stays responsive while thumbnails load in the background.

Today requestThumbnail hands each job to state_->options.executor->async, and the worker calls makeThumbnail at whatever priority the executor's threads were created with. That is probably the same priority as the main thread. With a burst of requests, image decoding can saturate cores and starve the thread that paints the window. I can't easily change how the executor creates its threads from here, and it may be shared with other work. So I'll lower the priority of the current thread from inside the job, using setpriority with PRIO_PROCESS and gettid(). On Linux that sets the nice value of just this thread, and I'll use 10.

A thread_local flag makes this run once per worker thread rather than once per job. The call goes after the first cancelled check, so jobs that are already cancelled don't touch priority. One catch: if the executor ever runs jobs on a thread that does other work, that thread stays lowered. That needs a look. gettid and the per-thread nice value are Linux-specific, so other platforms probably need a guard. A test could check that after a job runs, getpriority on that worker thread returns the lowered value, while the main thread's value is unchanged.